On a busy machine, the test writer thread that feeds the pseudo-terminal on a timed schedule gets descheduled, so its gaps stretch. Receive tests then see the line fall quiet where the script meant it to stay busy. The writer should keep its timing wherever the system allows.

PacedWriter's thread already sets its timer slack to 1 with prctl, so its sleeps end close to the deadline. Nothing stops an ordinary-priority neighbour from taking the CPU when the sleep ends, though. Then a step is written late, and a gap meant to be shorter than the quiet interval becomes longer. The tests around it used to repeat a disturbed run up to kAttempts times, and that retry is now going away. So the writer itself has to hold its schedule better, not rely on reruns.

I'll ask for SCHED_FIFO at priority 1 on the writer thread through pthread_setschedparam, right after the timer-slack call. The lowest realtime priority is enough to run ahead of normal threads. When the process lacks the privilege, the call just fails, and I ignore the result on purpose. The test still runs, only with looser timing, and the comment should say that. I'll add the pthread.h and sched.h includes.